The upload path needs tightening in three ways, and the upload tests should pin each one down.

First, an upload URL that uses plain http to any host other than this machine should be refused like a file: URL, so file bytes never cross the network unencrypted. Second, a storage peer that takes the PUT and then closes after no reply, a cut header line, or a header with no closing blank line must fail the upload. Third, a large PUT must not be cut off by the API calls' overall time limit, and closing the service from inside a progress report must end the upload cleanly as cancelled.

Today `uploadSteps` accepts any upload URL that parses strictly, has a host, and uses http or https. So plain http to any host passes, and the bytes would travel unencrypted to wherever the service points. I want the same rule the service origin follows: https anywhere, plain http only to this machine. The check moves into a shared web-address helper, so the service origin and the upload URL are judged alike. The failure stays a `responseParseError`. The existing `onlyWebUploadUrls` rows get three more: http to another host, a name that starts like 127.0.0.1 but is really a subdomain, and a private 10.x address. The last two matter because a plain prefix or "non-public" test would wrongly let them through. The test's comment needs to say "anything but the web, or plain http off this machine".

Plain http to loopback must keep working, because every raw-peer test points the upload URL at 127.0.0.1. Those tests also rely on the override going through the same check.

The current `connectionClosedBeforeAnAnswer` builds its own QTcpServer in the test. It aborts once it has seen the body "hello", and covers only the silent close. I want it as a data-driven test with three rows: nothing written, a header line cut midway, and a status line plus Content-Length with no blank line. A header section that never ends is no answer at all. The `put` contract should say so, because libcurl may well hand back such a truncated header as if it were complete. Each row should assert four things:
- the PUT fails with something other than an UploadError;
- the peer saw exactly one connection and one request, so nothing was sent again;
- nothing was POSTed to the register endpoint;
- the space's `file_count` stays 0.
That pattern recurs, so a shared test helper that answers with fixed bytes, optionally one byte at a time, is better than copying the server code each time.

The API calls are about to get an overall time limit on top of the inactivity time-out, set through `setRequestTimeLimit`. The upload transfer must not inherit it, since a large file can legitimately take long. To show that, I make the peer send a complete 200 one byte every 25 ms, with the limit at 300 ms. The answer is dozens of bytes long, so it outlasts the limit. The PUT should still succeed. The proof is that registration is attempted once and refused with "No completed upload at storage_path", because the bytes went to the raw peer rather than the service.

The last case is the service being destroyed from inside a progress callback. A five-byte file is sent within one progress interval, so its only transfer report is the final 0.95 that comes with the end. Resetting the service there should end the upload as TransferCancelled. Exactly two reports arrive (0.02 and 0.95), and no registration follows. The real risk is the transfer touching itself after the callback has torn down its owner, which a QPointer guard in the transfer code should prevent. The test can only observe the outcome. The comment says to run it under AddressSanitizer for the memory side.

The test file then drops its QTcpServer and QTcpSocket includes in favour of the shared peer helper. Other suites, such as the API-call tests with their time-limit rows, probably pick up the same helper. The HttpTransfer side also needs a look, so it can tell header bytes arriving apart from true inactivity.